The shell services struct currently lives in the main-process directory under the shell namespace. That prevents other parts of the desktop app from sharing it without reaching into main-only code. It should move to a shared, common location so it can be reused, and the entry point updated to match.

Right now the entry point includes desktop/src/main/services.h and builds a movark::shell::ShellServices, then fills updater_pubkey from ui_patch::updater_pubkey on the plugin config before handing off to platform::Builder. Because the type sits under src/main and the shell namespace, any non-main code that wants the same services bag has to depend on main internals. I am moving the header to desktop/src/common/services.h and renaming the namespace to movark::common. I am not leaving a forwarding header or a namespace alias behind, because that would keep the old coupling alive and blur which location is canonical.

In this file only the include and the declared type change. The field assignment and the builder setup stay as they are. Every other file that includes the old header or names movark::shell::ShellServices still needs a look, and the build file probably needs its source lists adjusted too. A clean build is the real test here, since no behaviour should change.